Two test files each carry their own copy of the code that reads a language's string file from the source tree and splits each line at the tab. I want one shared reader, so both tests parse the files the same way and a format change is fixed once.

Today StringFileTexts opens TALVEX_SOURCE_DIR/resources/strings/<language>.txt. For each line it drops a trailing '\r', keeps only lines whose first tab is past position zero, decodes the text after the tab as UTF-8, strips '&' and trims it. Another test has a nearly identical StringFile that keys each text by the number before the tab. I'll move that reader into a shared support header and rebuild StringFileTexts on it by iterating the hash's values and applying the same '&' removal and trim. That beats keeping a second parser that only differs in what it returns. A missing file still gives an empty set.

One difference needs a look. The hash keeps one text per key, so duplicate numbers, or keys that toInt turns into 0, now collapse. The old set gathered every line's text. The other test needs its own copy removed and the shared header included. A test should pin that the text sets for every entry in Languages still load and stay non-empty.